When someone types a station the way the window shows it, such as "K12+400.5", at a prompt that asks for metres, the answer is refused only as "not a number". That message does not help: the person gave a real station, just in the wrong form. The prompt should recognise the K form and say what that station is in metres, so the person can see what to type. The K form must be read by exactly the same rules that station lists already use. These rules cover whole kilometres, metres below 1000, and the user's decimal separator.

Right now the K form is read only inside this file. ReadKForm gets the whole line plus the positions of the K and the "+". It trims the kilometres between them and the metres after the "+". It refuses kilometres that start with "-" or "\u2212", and kilometres that are not all digits. It also refuses missing metres. It reads the metres first with the window's own symbols and then with the user's. It refuses metres that are not a number, out of range, negative, or 1000 and above. If everything passes, it builds whole × 1000 + metres and names the entry with whatever comes before the K. Each refusal turns straight into one of this file's message strings.

The answer prompts now also need to understand this form. I could copy the parsing there, but two copies would drift apart. A station that a list accepts could then be refused at a prompt, or the reverse. So I am moving the part that reads from the K onward into a shared station-reading unit. It is called ReadKStation, and it returns either the station in metres or a KStationProblem value. It has no messages in it. The prompt side only needs "a station or not", and it can get that from the same reader. AllDigits goes with the parsing, because nothing else here uses it.

In this file, ReadKForm becomes a small adapter. It passes text.substr(k) together with the symbols. A double becomes an Entry named by the trimmed text before the K. Each problem maps back onto the message it had before. I am writing the switch without a default, so the compiler warns if a new problem is added later. kOutOfRange breaks out to the final return of kStationOutOfRange. That return also covers any value that falls outside the enum. The plus position no longer needs to be passed in.

One edge case matters here. ReadStationLine finds the "+" with rfind and then the K before it. The shared reader now gets everything from the K onward, so it has to find the "+" on its own. It should probably use the last "+" as well, so that odd inputs split the same way as before. I also need to check that it still tries the window symbols before the user's, because lists depend on that order. The Showable check inside Entry stays where it is, so a station that would overflow is still refused. On the answer side, the not-a-number branch should try the K reading with the reader's symbols. It should show the value in the user's decimal separator and fall back to the plain not-a-number message when the K reading fails.

Tests should pin down several cases. "K12+400.5" in a station list should still give 12400.5 with the same name. Each refusal (negative or fractional kilometres, missing metres, non-numeric metres, negative metres, and metres of exactly 1000) should still give its old message. Metres written with the user's separator should still be read. At a metres prompt, a K-form answer should get the new message showing the metres with the user's separator. Plain junk should still get the plain not-a-number message.